When rellink cannot reach the relay, the user sees only a short message naming the port's device. A relay that does not answer is reported with a bare "no relay answered", which says nothing about how the exchange went. There is also no way to find out which serial devices the machine has. Users need two things. First, `rellink --ports` should list the serial devices, and `--probe` should also try each one; this should work without a project folder. Second, rellink should write a line trace to a file chosen in the settings or the environment. Together these let someone diagnose a link that will not come up.

Today `end_port_failure` builds its own explanation. It asks the device ops' `open_failure` for the device and the reason, then maps each `SERIAL_*` code to a catalogue message, with `RELLINK_MSG_PORT_SYSTEM_SAID` covering the system's own words. `end_device_failure` then formats the port and device line. A path too long gets its own message that carries `SERIAL_DEVICE_MAX - 1`. `end_connection_failure` only fetches the device and adds `RELLINK_MSG_NO_RELAY_ANSWERED`. That detail goes into the message box and nowhere else, so it is lost once the box closes.

The port listing will need the same words for why a device cannot be opened. I want the exit message and the listing to agree, so the text building moves out of this file into a shared port-failure module. That module gives an open text and a connect text for a port. The connect text can then describe how the last attempt's exchange went; the settings state probably keeps that detail for it. This leaves `end_device_failure` taking only a message number and a ready detail string. It also writes the detail to the pane with `log_text`, so it stays visible after the box is gone.

`--ports` and `--probe` are accepted only where the argv parser would otherwise refuse them as unknown options. `--probe` without `--ports` is its own error and gets a catalogue message in `answer_shell_command_line`. When the parse yields the listing result, `rellink_start` has to branch off before `answer_shell_command_line`, because the listing is not an error. The listing still reads the settings, since they map ports to devices. A given folder names the project's settings file; with no folder the ini path stays empty. A refused or oversized settings file ends the run the same way a normal run does. After showing the list the listing ends with `EXIT_CLOSED`. I could have folded the listing into the normal start path, but it would then drag in the tray and connection steps it does not need.

The trace starts right after the settings are read, in both the listing and the run. An environment variable overrides the configured file. The heading carries the module name and version, the process id, the local time and the project path, so traces from separate runs can be told apart. An empty path means no trace. If the file cannot be opened, the user gets a warning and the link goes on without a trace; losing a diagnostic aid should never stop the link. A file that stops being writable later goes through a failure handler that uses the same warning.

The warning's reason follows a fixed order. A path that is too long reports the limit, `LINK_TRACE_PATH_MAX - 1`. Otherwise `file_cause_reason` gets the first word on the cause. After that come messages for a full disk, a missing folder and a read-only medium, with the system error as the last resort. The settings buffer must be exactly one byte wider than the trace's limit, or a path that is too long would be cut to fit and never refused. A `static_assert` ties the two sizes together.

Tests should cover the argv parsing. `--ports` alone and with a folder should give the listing result. `--probe` alone should be refused. An unknown option next to `--ports` should still be refused. For the trace, tests should check that the environment variable beats the setting. They should also check that an empty value in the project's file turns off a trace the user turned on. Last, a trace path that is too long should produce the warning with the limit and not stop the run.